Screen reader users cannot tell what several main dialog controls are for on Windows. The listing box and the Band and LL Field edit boxes have no caption of their own. Their labels come later in the dialog template than the controls, so the usual "static text just before" rule gives them the wrong name or none. The radio buttons also lose their group. Every control should be announced by what it is for: its own caption, else its label's, else its tooltip's words. The test should confirm this on real Windows.

Today the layout test for the Win32 host only checks each control's position, caption text and tab stop. The host itself leaves naming to the system. Because the labels ("Band", "LL Field", the "Print Format" group box) sit at the end of the template, MSAA infers nothing useful for the caption-less controls. So I'm giving the layout a way to say which label names which control, plus a shared `accessible_name` rule. The Win32 host sets the names through IAccPropServices annotations, and GTK gets matching ATK names and relations. Reordering the template would be the other option, but it would disturb the tab order and the layout that other code and tests depend on. Annotating each control where it stands avoids that.

For the test I want to check what a screen reader actually hears, not the text the code passes in. So I ask `AccessibleObjectFromWindow` for the control's IAccessible and read `get_accName` for CHILDID_SELF. I convert the result to UTF‑8 in a fixed buffer whose last byte stays the terminator, and cope with a null object or a null name. I use `__uuidof(IAccessible)` because the import library and uuid both define IID_IAccessible. Annotations need COM on the thread, so the test calls CoInitializeEx apartment-threaded before running the dialog.

One edge case is Wine 8. There SetHwndPropStr returns E_NOTIMPL, so only controls with captions would come back named. I detect Wine through `wine_get_version` in ntdll. There I compare names only for controls with a non-empty caption; on real Windows I compare every control against `accessible_name(layout, c)`.